Class requests on the control pipe, such as Cancel and GetDeviceStatus, are still control transfers, but the decoder gives them icon 1 from its own image list. The row should show the host's control-transfer icon for its direction, drawn from the host's list, so the icon index matches the list the program uses.

Right now the decoder renames class requests on the control pipe and sets their icon to 1, taken from its own image list. These items keep a type at or below ItemControlTransfer, so the index and the list probably end up out of step. I want such rows to keep the host's icon for their direction. For the test's Cancel (host to device) that is 24, and for GetDeviceStatus (device to host) it is 25. The image list for those items should be the host's. I'd rather take the host's list than copy control-transfer icons into the decoder's list, since a copy would duplicate the host's artwork and could drift from it.

In the base class, the image list lookup should go by item type. Items at or below ItemControlTransfer get the host's list, or none if there is no host. Deeper items keep the decoder's own list. The detail fallback also moves behind one helper.

The unit test should pin both icons and check that the decoder's image list for the Cancel row equals the host's. A capture-level check should confirm that every row's icon falls inside the list its item reports.